The protocol code pulls in board machinery through a catch-all header instead of the board headers it actually uses. The step comments also give bare numbers without saying what each step does. I want each file to include what it uses and each step comment to state its purpose, so readers need not hunt for the meaning.

This file reaches the board type, makeMove and related pieces only indirectly, through protocol/board_copy.h. uciIterationLine, for example, copies the board and plays the principal variation on the copy with makeMove, but the file never names board/board.h or board/makemove.h. That hides the real dependency. Protocol files that use the board should include board/board.h and board/makemove.h directly, alongside the movegen and notation headers they already list. Other files need the same treatment, some also with board/fen.h, and probably the board_copy header goes away once nothing includes it.

The second problem is the comment "Steps 3 to 5." On its own it says nothing, so I'll spell out that it covers speed, time and move number, then the line itself. I could add per-step comments before each statement, but one summary line matches how the other files name their steps. No behaviour changes. A build check is enough, plus a test that the info line's text stays the same, since nps, milliseconds and the move number are computed as before.